The file list has no right-click menu. There is no quick way to check, uncheck or invert every entry, no way to open the folder that holds a script, and no Delete key to remove entries. Add these so the list is quicker to manage. The tests need to confirm that the folder really is asked to open.

The main form is gaining a context-menu command, Open Containing Folder. It hands the folder of the current entry to the desktop through DesktopServices, and the interface now has a pure virtual OpenFolder. The real desktop opens the folder with QDesktopServices. This test double, FakeDesktop, must override the call too, or it stops compiling. Going through the desktop seam rather than calling QDesktopServices straight from the form keeps tests from starting a real file manager.

In the fake I keep a list of requested folders, openedFolders, next to the existing counters such as beeps and offeredFolders. The fake's OpenFolder only appends to that list, so a test can assert both the count and the exact path. A test should pin down that the path is the current entry's absolute parent folder. It should also pin down that nothing is recorded when there is no valid current row. The photographing desktop needs an empty override as well.